The load-image dialog has no way to say that an image's own transparency should become the pane's colour keys. The command line is gaining an alpha-to-keys option. Users loading an image by hand also need that choice in the dialog. It should be remembered between uses, and it should only be offered when the chosen image actually has transparency.

Today the dialog's LoadImage sets the title and LoadPane, then starts the file chooser and runs exec. showSelection mirrors the selection_ state into the widgets: file name, key colour swatches and whether BtnLoad is enabled. Nothing in selection_ is driven by the image's alpha. The selection object probably needs to learn an alphaToKeys flag and to report hasTransparency. I still need to check that, along with how the load step uses the flag and where the checkbox widget is built and connected to a slot. I'm following the existing pattern, where button handlers update selection_ and then call showSelection. That keeps one place that syncs widgets with state.

The remembered value lives in workspace options as an OptSwitch, read with isOn and written with setState as 1 or 0. I seed selection_ from it before startUse, so the box is correct even before a file is picked. I call showSelection there too. The checkbox is disabled, though still showing the saved choice, when the image has no transparency. That way the preference survives across images that lack alpha. Tests should pin down four things. The option persists after a toggle. It is restored on the next open. The box is disabled without transparency. The flag reaches selection_.